After the dataset is re-sorted, selected rows are still listed in the order they had before the sort, not in the order the grid now shows them. Copying a selection after sorting therefore gives the rows in the old order. The selection should follow the records' current visible order whenever it is read, so copies and exports match what the user sees.

Today TBMListEh keeps its bookmarks sorted once, when they are added or when RestoreBookmarkOrder runs. A later re-sort of the dataset does not re-sort the entries. The bookmarks now compare in the order the records show (the cursor tests show CompareBookmarks flipping with SetSort), so after a sort the stored entries are stale. BookmarkAt then returns the old order, and the binary search in FindBookmark can miss records. I want the list to notice a change of the dataset's bookmark order, counted by BookmarkOrderChanges, and sort lazily the next time it is searched or read. That means BookmarkAt and FindBookmark both do the catch-up. I prefer this to re-sorting eagerly on every sort because it costs nothing until the list is used. The catch-up is not a selection change, so it should only drop the one-entry search cache and not call Changed. A list left in another order by SortWith must not be touched.

In this test file I add a helper that reads the names through BookmarkAt in list order. In CheckSurvivesSortAndRequery I check, right after the DESC sort and before any search, that the listed order equals what Selected returns and that ExpectBookmarkOrder holds. That pins down that reading alone triggers the reorder.